When I choose to empty the items master that is in use from the items-masters page, items and classifications are cleared separately. If the classifications file cannot be written, the user gets an error, but the items have already been deleted, leaving a master whose items are gone and whose classifications remain. Emptying should clear both tables or neither, and leave the items untouched when it fails.

Creating a new master in the in-use folder asks whether to empty the master in use (使用中の品名ﾏｽﾀの内容を全て削除しますか？). Once confirmed, the emptying probably clears the items table and then the classifications table one after the other. That order is the problem. When the classifications cannot be written, the error is reported only after the items are already gone. I want the two tables treated as one unit. I can either confirm that both can be written before touching either, or restore the items if the second step fails. I lean toward checking both first, because undoing a delete that has already happened is more fragile. I still need to look at how the table-file layer opens files for writing before I decide.

To reproduce the failure I need a way to make one table file read-only for the length of a scope. I plan a small support helper for this, built on the path from db::tablefiles::resolve(inUse(), kClassifications). It should also report whether the file is still writable, because some file systems ignore the read-only bit, and on those the test should skip instead of passing by accident. The test sets up one classification and item 5001 and answers Ok to the confirmation and Ok to the refusal. It then expects exactly two messages, the last one an error, and expects codes() to still be {5001}.